The game cannot use gamepads. Players want to drive the game with a controller: move with it, pause with Start, and remap its buttons alongside their keyboard keys. Unplugging a pad should pause the game. Opened controllers must be released cleanly, without manual close calls that are easy to miss.

This header gathers the SDL and mixer handles under one SdlDeleter with several operator() overloads. Each kind gets a unique_ptr alias: windows, textures, surfaces, chunks and music. Gamepad support through SDL's game controller API hands out SDL_GameController pointers, and SDL_GameControllerClose must release them. Today nothing owns those pointers, so whatever opens a pad would have to close it by hand, including on hot-unplug.

The header already uses one deleter with an overload per type and an alias per type. I add an SDL_GameController overload and a GameControllerPtr alias in the same pattern rather than a separate RAII class. The owning code, probably the input layer that opens pads on device-added events, still needs a look. It has to reset the pointer when a pad is removed so that the pad is closed exactly once. It also has to keep the pointer alive while the pause menu reads raw pad buttons. A test should check that resetting or destroying a GameControllerPtr closes the controller, and that an empty pointer closes nothing.